The testing hooks (draw-window clock factory, file-dialog answerer, information sink, fatal-failure reporter) each keep their override inside an accessor function that hands back a function-local static by reference. That is more machinery than a file-private setting needs and makes the call sites noisy. I want each hook to be a plain file-scope variable, with unchanged behaviour.

Right now `clockFactoryForTesting()` returns a reference to a function-local static `DrawWindow::ClockFactory`. `setClockFactoryForTesting` assigns through that reference. `createControls` calls the accessor twice, once to test whether a factory is set and once to call it, and falls back to `std::make_unique<QtDrawClock>()` when none is set. The same pattern is repeated for the open-file answerer, the information sink and the fatal-failure reporter. The lazy static's only real benefit is protection against static-initialization-order problems. These hooks are empty `std::function`-style objects that are only read at run time, after setup. So I'll replace each accessor with a plain file-scope variable named `g_…ForTesting` and point the setters and readers at it directly.

In this file the new variable takes the accessor's place, as in the other three. Behaviour should stay identical: an empty hook means the real clock, dialog, box or exit path runs. Existing tests that install a fake clock, answerer, sink or reporter should still pass. A test could also confirm that resetting a hook to empty restores the default path.